The viewer's File menu offers only Close and Exit, so there is no menu route to open an image folder, reopen a recent one, close the current folder or all folders, or reach the advanced folder view. These folder commands should be available from the File menu, including an "Open Recent" submenu.

The menu class currently takes its handlers through the TCommands struct (ReloadPicture, ClearViewer, Exit, and so on), and BuildMainMenu builds a File menu holding just Close and Exit. I'm adding four callbacks to TCommands: OpenFolderDialog, CloseFolder, CloseAll and AdvancedFolderView. These items sit above Close, in groups separated from it, with the dialog item showing Ctrl+O in its caption. Open Recent is a submenu rather than a command. Its contents come from the recent-folders list that the main form owns, so I hold it in FRecentMenu and expose it through RecentMenu(), and the form can fill it from there.

Some of the new callbacks may be left empty while the form is only partly wired. So AddItem's triggered lambda should check the handler before calling it, instead of invoking an empty std::function. A test should confirm three things: Item() finds OpenFolder, CloseFolder, CloseAll and AdvancedFolderView; RecentMenu() is non-null and named OpenRecent; and triggering an item with no handler does nothing.